The rating window's result boxes show the new ratings after a win and after a loss, but there is no way to copy those numbers out. Users have to retype them. Focusing a result box and pressing the platform's copy keys (Ctrl+C or Ctrl+Insert) should put its number on the clipboard. A box that shows nothing should leave the clipboard as it is.

PictureBox is a QFrame that keeps its printed lines in lines_. Print appends to it, and Text joins the lines with newlines. The printed text can carry a leading blank that stands in for a plus sign, so Text is the wrong thing to paste into a spreadsheet. I'll add Numbers, which trims each line and joins the results. Copy puts Numbers on the clipboard only when it is non-empty, so an empty box doesn't wipe what the user already had there. I'm overriding keyPressEvent and checking QKeySequence::Copy rather than hard-coding Ctrl+C, so each platform's copy bindings work. Anything else goes on to QFrame::keyPressEvent.

The window also needs a context menu with Copy and Copy All Results, built on Numbers. Tests should check that Ctrl+C and Ctrl+Insert copy the win and loss values, including a negative one. They should also check that an empty row, an uncalculated box, or a plain C leaves the clipboard untouched, and that neither the shown results nor the entries change.